The game loop's timing cannot be tested as it stands. The loop reads the real performance counter directly in `start`, `pass`, `drawFrame` and `rest`, and it waits on the real event queue. A test therefore cannot check that each rest wakes exactly when the next step or owed frame is due, no later and not needlessly sooner.

A test should be able to run the whole loop on a clock it controls. That clock would stand still during a pass and move forward by exactly what each rest waits. The aim is to pin down pacing behaviour without sleeping. Normal play must behave as it does today.

Right now every place in the loop that needs the time calls `TAVO::PerformanceCounter::now()` directly. The frame clock is created from it in `start`. `pass` feeds it to `clock_->advance` and to `pacer_->due`. `drawFrame` brackets the draw and the swap with two readings for `pacer_->drawn`. `rest` takes its reading, computes the wait in ticks through `restTicks`, rounds that up to whole milliseconds, and calls `application_->waitForEvent`. Because the clock and the wait are hardwired, a test can only observe real sleeps. Those are slow and jittery, and they can't show whether a wake-up landed on the intended step or frame.

I'll route every reading through one protected virtual, `reading()`, and the wait through a protected virtual `waitForEvent(milliseconds)`. The base versions just forward to `PerformanceCounter::now()` and to `application_->waitForEvent`, so production behaviour is unchanged.

I considered testing `restTicks` alone, since it is already a static and public. That covers only the arithmetic, not how the loop combines it with the pacer, the redraw request and the frame clock. So `restTicks` goes private, and the test drives the real loop instead. A subclass can override the two hooks, keep a tick count that moves only in `waitForEvent`, and record each rest's start and length.

Every call site has to switch over, including both readings in `drawFrame`. If one missed site kept reading the real counter, the test clock and the real clock would mix, and the pacer's view would be wrong. The header needs a forward declaration of `PerformanceCounter` and a protected section for the two virtuals. SDL's queue still needs to be looked at on every pass, because the test only replaces the wait.

The test should pin down several things:
- Each rest ends at the next step or the next owed frame, within the millisecond the wait is rounded up to, and never past it.
- Steps run on time.
- Frames requested on every pass come one refresh apart on a steady grid.
- An idle loop never wakes earlier than its step.
- While a worker job runs, the loop wakes every millisecond.
- After the counter jumps backwards, the loop still wakes every step, so a stop signal is seen within one step.

A guard on the pass count should make the test fail if the loop ever spins without resting.